When a line is missing from or added to the middle of a preferences file that still ends with the correct version line, loading reads every later line one position off. Groups that happen to accept their neighbour's values load them without any warning. A file with one palette line missing, for example, silently takes wrong settings for most groups. Such a file should give up the caller's state for nothing and report every value as an error. A file that is simply cut short, with no version line, should still keep the complete groups that come before the cut.

Today parseAppState splits the text into lines and takes the version from the first word of the last line that holds more than carriage returns. It then reads the groups by fixed line number, and a missing line reads as empty. Nothing checks that the lines are where the format expects them. If one line drops out before the version, every later group is fed the line that belonged to the next group. The old test "the fifth palette line missing" shows the result: only 16 errors, with Palette, ColorOption, CustomBackground, ColorModeIndex and ScaleWave failing. The remaining groups loaded shifted values and reported success. Those are exactly the values the user never chose.

I can't reliably say which group lost or gained a line, so I won't try to realign. Guessing the shift from which groups parse would be fragile, because a colour line, a number and a brush row can look alike enough. The honest answer is to take nothing. I'll count the filled lines, dropping trailing lines that hold only line ends. If the version found equals appStateVersion() and that count differs from a new constant kAppStateLines of 23, I clear the line vector. Every group then sees empty lines and fails, exactly as for an empty file: 74 errors and loaded.none(). The caller's state is left untouched. The version is still reported, since it was read before the clear.

The version condition is what separates a damaged file from one cut short. When the file is truncated, the last filled line is some group's line, so its first word is not our version. In that case the lines before the cut are still in their right places, and the existing per-group checks keep the complete groups. That is why I must not apply the count check unconditionally. Doing so would throw away good groups from a half-written file. A file carrying some other version string probably has its own layout questions, and I'm leaving that path as it is.

There are several edge cases. Trailing empty lines, including "\n\r\n" after the version, must not count toward the 23. Stripping them is what makes filledLines the right measure. Windows line ends leave a '\r' on each line; the version should still come out as "1.1.5", which relies on firstWord stopping at the '\r'. A file with CRLF ends and a line missing must therefore still be caught. A duplicated brush row and an extra empty line after the glow are the "extra" cases, and a missing symmetry line or last brush row are more "missing" ones. The header comment on parseAppState needs a sentence saying that a text ending with the version line but with the wrong line count takes no group at all.

In the tests, I'll move the missing-palette-line case out of the damaged-files table, since its expectation changes completely. A new test will cover all of these shifted files, asserting opened, version "1.1.5", 74 errors, no loaded groups and the unchanged caller state. It will also check that trailing blank lines after the version still give 0 errors and the first-run state. A small helper taking a std::function edit keeps the cases short, which needs the <functional> include.

A second test should pin down the cut-short behaviour precisely. It builds the expected state as the caller's, overlaid with the groups before the cut. The cases are: after line 10 with 68 errors, after line 16 with 60, partway into the third brush row with 40, and just before the version with 0. Brush rows are counted in by row+17 <= lastLine. The line-10 and line-16 cases overlap the old table rows, but stating the resulting state makes sure the new rule never eats into truncated files.